The trigger tab's rules, and the rules of the other groups, can only be installed on a full main window. They take the window object, which ties every group's Enter rules and the panel builder to that one class and its header. As a result these rules cannot be set up or tested without building the whole window. The rules should depend only on the parts they really use: the panel's controls, the settings record and the help dialogs. The trigger tab's behaviour has to stay exactly as it is: rate banding, symmetry formatting, phase formatting with the caret kept in place, and source syncing.

Today `installTriggerRules` takes a `frmDXS&`. It stores `&window` in the `enterRule` and `ownTextChangedRule` lambdas of `txtTrgRate`, `txtTrgSymmetry` and `txtTrgPhase`. The three handlers then reach into `window.panel` for the box and into `window.record` to store `TriggerRate` and `TriggerPhase`, and the rate and symmetry handlers pass the window on to `copySynchronised`. Beyond the panel, the record and whatever synchronisation needs, the trigger rules use nothing from the window. The include of `app/frmDXS.h` is the only reason this file depends on the application layer.

The fix is to hand every rule-installing function a narrow context: the panel, the record and a way to reach the dialogs. The caption clicks in the conventions file need `dialogs().openHelp`, and they also need a QObject to act as connection context, so the context carries the window as well. The wiring header switches all the `install*Rules` declarations, plus `installPanelConventions`, to take `RuleContext&`. `buildPanel` gets the smaller set of arguments it actually needs (a `QMainWindow`, the `Panel` and the message line) and does not take the context. One option would be to forward-declare `frmDXS` and keep passing it. That still leaves the rules coupled to the window class, so an explicit context struct is the cleaner seam. I have not made it a virtual interface, because no second implementation exists yet.

Here the work is mostly mechanical. I rename the parameter to `ctx`, reach the members through it, and capture `&ctx` in the lambdas. Capturing by reference carries a lifetime risk: the context has to outlive every box that holds these closures. Previously that was true because the window owned the boxes. Now whoever builds the `RuleContext` must keep it alive as long as the window, probably as a member of it, and I need to confirm that in the window's setup code. `copySynchronised` in `Synchronisation.h` also has to accept `RuleContext&`, and so do the helpers in `SourcePairs`, `RateBandBox` and the other groups' rule files. `followTriggerSource(Panel&)` already takes only the panel and needs nothing new. While I am here I will put the include list in order.

The behaviour must not change. On Enter the rate still goes through `applyRateBand` with `kTriggerRate`, is stored, marked as accepted, and copied to the synchronised boxes. Symmetry is still formatted by `symmetryText`. The phase rule still runs on its own change, sets only text that differs so that the repeated run is a no-op, stores the phase, and puts the caret back through `phaseCaret`.

A test should build a `Panel` and a record without any `frmDXS`, install the trigger rules through a context, and check three things. First, entering a rate stores the banded text in `TriggerRate` and updates the synchronised partner boxes. Second, typing into the phase box leaves formatted text, with the caret where `phaseCaret` puts it, and `TriggerPhase` updated. Third, choosing Int or Ext keeps the burst and gate source pairs in step.